A deck with `SOLV: READ=1` asks the run to start from a stored solution. This program cannot load one: it always computes the mesh, the doping and the equilibrium guess itself. Today the value is accepted without complaint and the run carries on as if the request had been honoured, so the user gets no sign that it was ignored.

The run should instead stop once the deck is read, with the message " SOLV: READ=1 asks for a stored solution, which this program cannot load". This should work the same way the mesh-count checks already stop a bad deck.

Right now `complete_deck` runs `check_mesh_counts` on `run.igrid` once the deck is read, then sizes the light-source work table. `READ` from the SOLV statement lands in `igrid.READ`, but nothing looks at it afterwards. `run_device` goes straight on to allocate arrays and now calls `SCALSET`, and no later stage can honour a stored-solution request. A deck asking for one should therefore be turned away instead of running on silently.

I want the check next to `check_mesh_counts` in `complete_deck`, with a small function that calls `sim::ERRSTOP` when `g.READ == 1`. I could wait until the later stage that reads or generates the mesh. Stopping at deck completion is better, though, because it happens before any arrays are allocated or values scaled, and the user sees it alongside the other deck errors. Because the check runs after the whole deck, the last SOLV statement decides, just as the final NX and NY decide the mesh check. Only the value 1 is refused. Other `READ` values are still stored as given. The default must not trip the check, and the existing case where a bare `MESH: NX=2 NY=2` deck does not stop (an empty message) confirms that.

The catch is in the test that checks each given value lands in its field. It currently uses `READ=1`, and that deck would now stop. I'll switch it to `READ=3` in both the SOLV line and the `igrid.READ` expectation, so it still proves the field is stored without hitting the new stop.

For tests, I'll fold the new case into the existing mesh-count test and rename it to cover both deck checks, since both stop after the deck through `stop_message`. It should pin down the exact message text for `"SOLV: READ=1;\n$"`, leading space included, so the wording the user sees can't drift.